Card pictures drawn straight from their vector sources can reach past the rectangle they are given. On a printed page, outlines along a card's edges bleed onto whatever sits around it. Some sources may use features Qt cannot draw, and then the whole scene spills over the frame. Showing the cards at 100 % is also slower than it needs to be. Every card, and the back, should draw only inside its target, and should look like the small JPEGs already embedded with the sources. Tests should guard both.

Today `PaintCardPicture` looks up the parsed `QSvgRenderer` and calls `render` on the painter with the target rectangle, and nothing more. An SVG is meant to clip to its own viewport, but Qt SVG leaves that to the caller. So a stroke centred on the card's outer edge puts half its width outside the target. A source that leans on clipping or patterns, which Qt does not honour, can paint its whole scene beyond the frame. `RenderCardPicture` always goes through that path, even at the size of the embedded 88×147 JPEGs, which were rendered from the same sources by another SVG renderer.

I will clip inside `PaintCardPicture`. The clip rectangle is the source's default size scaled to the target with the aspect ratio kept, then centred on the target. I intersect it with any clip the caller already has, and wrap it in save and restore so the caller's painter state comes back unchanged. Rendering into a scratch image and blitting that would also confine the drawing. But it costs an allocation per draw and would lose the painter's vector output when printing, so a clip on the caller's painter is the better choice. In `RenderCardPicture`, when the requested pixels are within one of 88×147, I decode the embedded JPEG instead of drawing the vector source. Its corners were flattened to white, so I clip it to a rounded rectangle to leave them clear. The cache key also gets the device pixel ratio, and the card number is checked by range rather than by parsing the SVG first.

The edge cases matter. The loop runs from 0 through `CardCount` inclusive, so the back is covered along with every face. An unknown card must still draw nothing and return a null pixmap, and the existing test already holds that. A target whose proportions differ from the card's should still leave the area outside the centred card untouched.

The first new test draws each vector source onto white at exactly the JPEG's size and compares it with the decoded JPEG. White is used because the JPEG's corners are white too. It takes the mean absolute difference per channel over all pixels. By my reckoning, JPEG noise and font hinting account for roughly 5 to 7, and the back's hairline lattice for about 13. A spilled scene goes to 19 and more, so a bound of 15 separates the two cases. The failure message names the card and its mean, so a bad source is easy to find.

The second test paints each card into an 88×147 target at 30,30 on a transparent page 60 pixels larger each way. It fails on the first pixel outside the target that has any alpha. That pins down the clip directly, on a painter whose device is bigger than the card, as a printer's is.